When the browser fails to load the stored saves at page start, the player sees the same message as when a save fails to be written: "could not save to the browser". That message is misleading. In this case nothing from the session will be kept, and the stored saves are left untouched. The player needs a message that tells the two failures apart and warns that progress on this page will not be saved.

Today the page calls `pelmot_saves_sync_failed` with only a reason string. The stored `FailureListener` takes just that string, so every IndexedDB refusal looks the same to the game. The first copy is different from the others because it brings the saves in. If that one fails, the page probably copies nothing back afterwards, so later play is lost but the stored data stays as it was. The game's handler currently cannot tell this case apart. I could parse the reason text, but that is the browser's wording and not something I control. The simpler route is to have the page say which copy failed. I'll add an int `reading` argument to the export, nonzero for the first copy, and pass a bool through to the listener.

That changes the callback signature of `OnSavesSyncFailure`. The header declaration and its comment need to match, and the one subscriber in the session start-up must take the flag and show a separate message when reading fails. The JavaScript side that calls the export still needs a look, so that it passes the new first argument in the right position. A null reason should still become an empty string. A test should check that a reading failure and a write failure reach the listener with the flag set correctly, and that the right message is shown for each.